The deprecated six-argument ofSetupScreenOrtho currently honours its vFlip argument, even though it already ignores width, height and orientation. Callers should always get a y-down projection over the viewport, whatever they pass, so the old form behaves uniformly and predictably.

Right now ofSetupScreenOrtho leaves width, height and orientation unnamed and unused. It logs a deprecation warning on the first call and loads an identity projection. It then applies glOrtho over the viewport with nearDist and farDist, and calls flipVertically(height) only when vFlip is true. So vFlip is the one leftover argument that still changes the result, and passing false gives a y-up drawing. I want it ignored like the others and the flip applied every time. That means dropping the parameter name and making flipVertically unconditional. I am not keeping a guarded path, because the form is deprecated and its contract should be as simple as possible. The modelview reset to identity stays as it is.

The header comment currently says the projection is flipped "when vFlip is set", so it needs updating to list vFlip among the ignored arguments. The test should loop over a mix of sizes, orientations and both vFlip values. Each case should reset the screen, pre-translate the modelview, and check that the modelview comes back as identity. It should also check that a small rect near the origin and one at the viewport's far corner land y-down at the expected pixels.